Converting UTF-16 text (and other text) to UTF-8 costs more than it should on large files, because each character is appended to a string one byte at a time. I want a fast way to write a character's UTF-8 form straight into a buffer that is already sized, with output identical to today's. The notes for the checked UTF-8 to cp932 conversion should also say where its table of forms comes from and that it is built only once.

Today AppendUtf8 grows a std::string with one `+=` per output byte, and Utf16ToUtf8 calls it for every unit that is not a surrogate, and once for each pair, after reserving `n + n / 2`. Each `+=` checks capacity and updates the size, which adds up on big files. I want the encoding itself available as a small inline function in the header that takes a `char*`, writes one to four bytes and returns the new end. Being inline lets hot loops keep the pointer local. AppendUtf8 then becomes a thin wrapper that writes into a 4-byte local buffer and appends that range, so the byte sequences come from a single place rather than two copies of the same branches. I prefer this to a generic reserve-and-append helper because it avoids size bookkeeping per byte.

The raw writer checks nothing. Callers must keep `c` at most U+10FFFF and make sure there is room for four bytes. Utf16ToUtf8 can size its string up front to `n / 2 * 3 + 1`: at most three bytes per unit, a surrogate pair is four bytes from two units, a lone surrogate is written as "??" from one unit, and an odd last byte is one "?". Then it trims to the pointer at the end. Tests should pin AppendUtf8 at the range edges (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that Utf16ToUtf8 still gives the same output for pairs, lone surrogates in both byte orders and odd-length input. The Utf8ToCp932Checked comment should say its table is built once from iconv's reading of every cp932 code.